Some of our text stores the ellipsis as the byte 0x85, its Windows-1252 code, and shows it as an unused control character when put on screen. Menu captions and other labels should show a real "…". Text typed or edited on the Qt side should come back as the same single byte.

ToQString turns our std::string into a QString with fromLatin1, and FromQString goes back with toLatin1. Latin-1 and Windows-1252 agree on most bytes, but 0x85 is a C1 control in Latin-1. So an ellipsis that our strings hold as that byte becomes U+0085. It shows as nothing or as a box, which matters now that popup menu captions go through ToQString. On the way back, a real U+2026 has no Latin-1 byte, and toLatin1 writes "?" in its place.

I could switch to a full Windows-1252 codec, but only the ellipsis is known to be used. A replace after the conversion from Latin-1, and one before the conversion back to it, is enough, and it keeps every other byte as it is. I keep the byte and the char16_t as named constants so the two directions cannot drift apart. A test should round-trip a string holding 0x85 and check that the QString holds U+2026. It should also check that other high bytes still map one to one.